Two things about the player's window feel broken today. It cannot be resized from outside: dragging its edge with the mouse, or any resize a window manager asks for, should give the window that size and redraw the picture at it, the same way the arrow keys already do. Fullscreen does not really fill the screen either: the picture stays at the window's size, centred on the screen with a border around it. Fullscreen should use the screen's full size, and a second f should give back the window at the size it had. Very small requested sizes must still end up at a usable size.

Right now the window test for f expects fullscreen to leave the picture at window size. It takes a screenshot of the root window and, when that is 1024 x 768, cuts out a kWidth x kHeight block at offset 272, 264. That is the centre of the test server's screen. It then compares the block with the ordinary redrawn window. The crop helper is there only for this. So the program sets a fullscreen mode at the window's own size, and classic SDL 1.2 centres that small mode inside a window covering the screen. The window also never accepts a size from outside. The video flags start at 0, with no resizable bit, and sizes are clamped to at most 800 wide.

For fullscreen, I want the mode to be the screen's size and the frame surface redrawn at its top left. That is how the arrow keys redraw after a resize. Keeping the centred small picture would leave most of the screen unused. Scaling the picture would not match the way the program draws elsewhere. So the test changes to expect redrawnWindow(stream, 1024, 768) read from the root window. The crop helper then has no remaining use and goes. The second f must still bring back kWidth x kHeight, checked through waitForSize and a fresh picture. In the video unit tests, the dummy driver knows no screen size, so fullscreen there falls back to the window's size. The arrow keys pressed in fullscreen should change the size the window returns to, not the screen's.

Screens can be larger than 800 x 600, so the size limits have to widen. The video tests move the upper clamp to 7680 x 4320 and keep a small size at 100. The window must also be opened with SDL_RESIZABLE, so the window manager lets the user drag its edge. When a resize event arrives, the program should take the new size, clamp it, set the mode again and redraw. While in fullscreen, a resize from outside should do nothing.

There are two edge cases. A tiny request such as 1 x 1 has to come back as 100 x 100, and the window has to report that size. Window managers also send resizes in a burst during a drag. After many requests in quick succession, the last one must be what holds, not some earlier one handled late. That probably means draining the pending resize events and acting only on the final size.

The new window test should walk three steps, each under SCOPED_TRACE. First it grows to 640 x 400. Then it asks for 1 x 1 and expects 100 x 100. Then it shrinks to 300 x 200. Each step waits for the size and compares the picture against redrawnWindow at that size. After that it sends fifty resizes that step 5 wide and 2 high from 300 x 200, ending at 550 x 300, and expects that final size and picture. It closes with q, like the other tests. It needs a way to resize the client window from the X side. I will look at whether the X test support already has one, and add a resizeWindow taking a WindowSize if it does not.

Other tests that relied on the centred fullscreen picture need a look. The strip test that reads fullscreen from the root window does, and so do any tests that assumed the 800-wide clamp or video flags of 0. These should be updated to the full-screen mode and the new limits.